When a vehicle is deleted from the fleet model, the views showing it only learn about it as its tree node and its list row are removed. By then it is too late, and a view that had the vehicle selected moves its focus to a neighbouring vehicle. Maps also keep showing the deleted one. Views need to hear about the deletion first, while the node and row can still be read, so they can let go of the vehicle cleanly.

Today `FleetModel::DeleteVehicle` looks up the node by vehicle id and calls `removeNode` followed by `recountTree`, then looks up the row by terminal number and calls `removeRow`. The only warnings views get are the per-node and per-row removal signals. A selection model whose current item is disappearing reacts by moving on to a sibling, so the focus lands on some other vehicle. I'll add a `vehicleAboutToBeDeleted(node, row)` signal and emit it before anything is removed. It fires once if either lookup finds something, and either pointer may be null. A single combined announcement lets a view clear its selection, and a map drop its marker, for the vehicle as a whole.

A receiver might change the model while handling the signal, so after emitting I look up the node and row again rather than trusting the pointers I already hold. The test should pin the order: the announcement comes first, carrying the node's name and the row's terminal number while both are still readable, then "node", then "row". Deleting an unknown vehicle should announce nothing. The views and maps that should listen still need wiring, and I need to look at where that happens.